The background folder search for FLV files makes the window feel sluggish while it runs. Clicks, key presses and repaints wait behind the search slices instead of going first. The search also does more work per entry than it needs to. The benchmark's reported search time is misleading as well, because it includes the cost of the 1 ms heartbeat running alongside. I want the window to stay responsive during a search and the search to finish sooner. The benchmark should report a clean search time and, separately, the longest stall.

Right now `FolderSearch` drives itself with a chain of `QTimer::singleShot(0, …)` calls. `start()` queues the first `step()`, and each `step()` queues the next unless `advance(m_sliceMs)` reports the tree is done, using 8 ms slices. Each call is posted straight back onto the event queue, so input and painting keep ending up behind the next slice. I'll switch to a single `QTimer` member with a zero interval, wired to `step()` in the constructor. A zero timer fires only once the window's own pending events have been handled, so the UI gets priority. It also avoids setting up a new one-shot for every slice. Because the slices now yield properly, I can raise `m_sliceMs` to 12 to cut per-slice overhead.

Stopping is now explicit. `cancel()` must stop the timer, and the finishing branch of `step()` must stop it too. That stop has to come before `finished` is emitted, because a handler may call `start()` again from inside the signal, and `start()` restarts the timer. The early return at the top of `step()` stays as a guard. Inside `advance()`, I'll stop building the full path for every entry. The path gets built only for non-symlink subfolders and FLV matches, and the file name is read once for the name check.

The benchmark's search mode currently runs the heartbeat for the whole search, and the heartbeat's ticks inflate the measured time. I'll run the search twice: first alone to take `search_ms`, then again from the `finished` handler with the heartbeat started, to get the longest stall. A test should confirm that the restart works from inside `finished`, that both runs report the same count, and that `cancel()` stops any further slices.